The fishing code still carries the hooked fish as a caption string. It compares that string with the Chinu text, looks the caption up again to get a fish kind, and counts chinu by matching the first two characters of catch-list entries. The fish should be held as its typed kind from the bite through landing, losing and listing. Behaviour and message text must stay as they are.

At present landedMessage and lostMessage take a QString kind. They pass it through daylog::shownCaption(daylog::Vocabulary::Fish, kind) to get the name the player sees. chinuCount finds chinu by checking whether an entry's left(2) equals fishingtexts::Chinu(). That only works while the caption is exactly two characters and is the first thing in each entry. GameState's FishKind is now an optional daylog::Fish, so every string comparison in DayEngine is a trap. I'll switch both message functions to take daylog::Fish and call daylog::shownName directly, the same way shownCatchEntry already does. I'll drop chinuCount, since nothing should count chinu by parsing text.

In DayEngine, the event captions come from a fishCaption helper that returns an empty string when no fish is set. The lost message uses landedFish().kind, which falls back to Fugu. SimAngler::listed takes the typed fish. Probably other callers of chinuCount need a look. Tests should check that landed and lost messages for Chinu keep the exact text, and that the typed catchEntry gives "コノシロ  21センチ" for Konoshiro.